Every section that can run past a page today has to handle its own page breaks. The comm book print does its own check before each line, reprints its column heads by hand, and the rest do the same or not at all. Rows that run into the page-number footer on short paper should go on to the next page, with the section's heading and column heads repeated there, without each section repeating that logic.

Prt_CommBook prints the page header, the heading and the book heads. Then, before each of its kBookLines lines, it calls report.Fits(1). If that fails it calls ContinuePage(heading) and then PrintBookHeads again. Prt_UHFChannel has a similar check of its own, and any other section has to repeat it. I want ReportFrame to know which section it is in: its heading, the CR LF count and a callback that prints what every page starts with. PrintRow and PrintLine can then call NeedLines(1) and break the page themselves. While the page start is printing, inSection_ is off, so the heads' own rows can never set off another break.

With that, the comm book passes its heads as the page-start callback to BeginSection with a crlfs of 2, and the per-line check goes away. ContinuePage loses its heading parameter, so Prt_UHFChannel has to change too. It keeps its own whole-block check, because a five-line block must not be split. Tests should cover short paper such as A5, where the comm book spills onto more pages and the heads repeat on each.